Two answer layouts that Halvane can send, and that keep to the protocol's line rules exactly, are rejected today. One is game information whose label counts run on over several lines numbered 99. The other is period information that ends on a full numbered line with no line 99. The panel should accept both, so that valid answers are not reported as malformed or lost.

Right now DecodeAnswer demands exactly one final line numbered 99 on every multi-line answer, and CheckParts rejects anything after it. The assembler closes an open answer on the first 99. A game information answer whose label counts spill over several 99 lines is therefore cut off at the first one. A period information answer that ends on a full numbered line (17 + 18k labels) stays open until a line that does not continue it arrives, and CheckParts complains that part 99 is missing. Only the content can tell whether more lines are due, because the header says how many counts or labels to expect. So I'll have CheckParts take an allowance for the final parts: exactly one, a run, or optional. The decoder also needs to report when it is short of lines.

The assembler should not decode by itself. It needs an exported verdict of Complete, Short or Broken, declared next to DecodeAnswer. With that it keeps gathering further 99 lines while a game information answer is Short. It closes period information on a Complete numbered line. Oversized buffers are treated as Broken so they are not checked again and again. Tests should cover both layouts, a 99 followed by a non-99 line, and a lone 99 line.